The sound parser copies team-mate messages and the own coach's free-form text without a clear size limit. It also parses the trainer's and the referee's hearings in separate, duplicated ways. Heard texts should be read into buffers of a known size. Referee and trainer hearings should be handled in one place, so that odd or long input cannot overrun anything and play modes are read the same way every time.

Today ParseSoundV7 exposes only the virtual per-source entry points, Parse_Trainer_Sound, Parse_My_Coach_Sound and Parse_Their_Coach_Sound, plus the nonempty_msg flag. Nothing states how much text a team message or a coach message may take. The referee and trainer words are probably read by code that lives separately in each entry point. I want two fixed capacities: 64 for a team message up to its closing quote, because the server cuts say texts far shorter, and 256 for the own coach's free-form text. I also want one protected helper that takes " referee WORD)". It turns the referee's word into a play mode and passes the trainer's words on to be ignored.

I keep the helper protected and non-virtual so the V8 subclass can reuse it without changing dispatch. The callers in the implementation still need a look, so that every copy is bounded by these sizes and stops at the closing quote. Tests should feed a message longer than each capacity, a message with no closing quote, and a referee hearing with an unknown word.